The case windows keep each column's runway condition as a plain int. The depth-box rules compare that int against runway constants, and the list choice is copied in only when the list index falls between 0 and 6. Any int passes for a condition, so a mixed-up value goes unnoticed. The runway condition should be a typed value throughout the case window code, with the same behaviour as today.

Right now storedRunwayCondition hands back an int&, and the pure virtuals depthBoxShownOnLoad and depthBoxShownOnChoice take an int code. The takeoff and landing forms compare that code against runway::StandingWater, runway::Slush and runway::CompactedSnow. runwayConditionChosen reads the list index and stores it only when it lies between 0 and 6. So the mapping from list position to condition, and the "nothing chosen" case, are hidden in a magic range. I will take runway::Condition from core/runway_condition.h in the base header and change the accessor and both virtuals to use it. That is better than keeping int and adding asserts, because the compiler then checks every override. Both form headers and their definitions must change together. RunwayConditionOf has to return a Condition reference too, which still needs a check in the app state.

For the choice, I will use runway::fromListIndex and a NotChosen value in place of the 0–6 check. An index of -1 must still keep the stored condition. The ordered comparisons in Form1T depend on the order of the enumerators, so that order has to match the old codes. Tests should pin down three things. For takeoff, the depth box shows on load only above standing water, and on a choice from standing water on, except compacted snow. For landing, it shows only for slush. With no entry chosen, the stored condition stays unchanged.